Every window that forwards a user action to the editor, such as the Ctrl+K check key, the compile-log buttons and the log-line clicks, has to wrap the call itself so that errors get reported. This is easy to forget. The editor should do this itself for each action, so that the windows only name the action and the editor keeps working without any window.

Right now the compile-loop wiring builds its check and show-log lambdas as editor.RunHandler([&] { editor.CheckClick(); }) and editor.RunHandler([&] { editor.ShowCompileLog(); }). The compile log does the same for CheckClick, Button6Click and CompileLogLineClicked. The editor is becoming an event-per-action object: each action runs to its end, a PictureError stops it and is reported once, and the views are told at the end. With that in place, the wrapping belongs inside the action. The shortcuts should call editor.ClickCheck() and editor.ShowCompileLog() directly, and the log window should call ClickLogLine, ClickCheck and ClickBuild. I'm not keeping RunHandler as a public wrapper. Leaving it public invites double wrapping, where the views would be notified twice.

Other things have to move with this. The log window should register through AddView/RemoveView and react in EditorChanged, instead of using AttachCompileLog. The tests should drop RunHandler and the fake windows. They need to pin down two things. A log-line click with no cell must change nothing. Check must still report missing templates, now reading state_.settings.